Closing the editor window quits at once, so changes that were never sent to the keyboard or saved to a file are lost without warning. Closing should first ask what to do with such changes, and should still quit once a send made at that point is verified.

Right now MainAppWindow::closeButtonPressed calls systemRequestedQuit unconditionally. The window has no idea whether the settings panel holds unsent or unsaved work. The panel is gaining undo tracking, unsentValues and hasUnsavedChanges, and confirmClose wraps them into a prompt. So the window should ask confirmClose and quit only when it returns true. I reach the panel by dynamic_cast on getContentComponent to MainComponent, then getSettingsPanel. If the cast fails, I quit as before rather than trap the user.

Sending is asynchronous and gets verified later. That means confirmClose can return false while a send it started is still running, and the quit has to come afterwards. For this, MainComponent sets the panel's onCloseApproved to call systemRequestedQuit. Tests should pin down that a cancelled prompt keeps the window open, and that a verified send fires onCloseApproved exactly once. They should also cover the case with no changes, where the window closes immediately. I still need to check that getSettingsPanel exists on MainComponent and returns a reference.